A few statements in this test file don't match the project's line-length and wrapping conventions. One loop body runs far past the column limit on a single line. Two other calls are wrapped in a way the formatter would not choose. The file should look the way the project's formatter would leave it, so later edits produce clean, focused reviews. Test behaviour must not change.

Three spots in this test file look hand-wrapped rather than formatted. The one-line for loop in Expand, which replaces every "{dir}" with dir.string(), is too long for the column limit. The Child construction in BadInputRows pushes only the trailing dir argument onto a second line, even though the whole call seems to fit on one line within the limit. In VanishingPort, the ASSERT_TRUE around WaitUntil breaks inside WaitUntil's argument list, leaving kHangGuard dangling on its own line. I'll reflow them the way the formatter would, probably with about a 100-column limit.

That means putting the loop body of Expand on its own indented line. It means joining the Child call onto one line. It means opening ASSERT_TRUE( and putting the whole WaitUntil call on the next line, keeping the streamed << child.Err() continuation as it is. I'm deliberately not touching anything else. The lambda logic, Lines(child.Out()).size() == 1 || !child.Running(), and the Expand semantics stay exactly as they are. This is whitespace only, so no new test is needed. The existing BadInputRows and VanishingPort cases should simply still compile and pass, and a formatter check over the file should report nothing.